The MX-852 keyboard info still describes its data categories using raw parameter-set numbers such as PS::Patch and PS::Melody. It also reads the melody file extension through DataCategoryTraits. The rest of the code base now identifies categories by DataCategory objects, so this keyboard lags behind, and the older and newer ways of naming a category get mixed. The MX-852 should register the same categories with the same area counts and data versions as before, but identify them the same way the MX-851 does. The empty melody resource path must keep producing the same file extension.

Right now the Mx852Info constructor calls appendCategory with PS::Category values: Patch, Synth, Melody, Sampling, Drum, Dsp, StepSeq, StepSeqChain, PhraseDir, ArpeggioDir, Spec and All. Each call carries its min, count and version. melodyEmptyDataResourcePath builds the extension with QString::fromLatin1 on DataCategoryTraits::of(PS::Melody)->fileExtension, so the file depends on the traits header. The MX-851 info is being moved to DataCategory pointers in the same pass, and the keyboard-info tests are moving to pass DataCategory pointers to getAreaCount, getDataVersion and getDci. So the 852 has to follow or it will fall out of step.

The fix is to swap the traits include for base/datacategories.h and pass the matching accessor for each category. The mapping is not always one-to-one by name: PhraseDir becomes phraseDataCategory() and ArpeggioDir becomes arpeggioDataCategory(). Everything else keeps its name. Every count and version value stays exactly as it is; for example Sampling and Drum stay at 10, and Spec and All stay at count 1 with version 1. For the extension I call melodyDataCategory()->fileExtension(), which already returns a QString, so the Latin-1 conversion goes away. areaNumberToUiString still takes a PS::Category, and I leave that signature alone for now. The toneStoreAreaToMelodyStoreArea path is untouched.

The test should run through every category for both the 852 and the 852 R2 and pin down min, count, max and data version. It should keep LayerTone and Drawbar returning count 0 and max -1. A null category should behave as absent. It is also worth checking that the psId() form of getDataVersion still gives the same answer as the DataCategory form. That keeps the old parameter-set lookup consistent with the new registration.